When a save is loaded or play resumes from a backlog entry, play does not come back to where that entry's line begins. Lines without a voice statement, and choices, resume at the wrong statement. Each backlog entry should resume at the first statement of its own line: a voice, speaker name, message or choice definition.

Today the backlog entry's state part is written by the voice statement before a line, by a choice, or at the line's wait when neither ran. The entry records no script position, so resuming has to fall back on the voice statement registered for the message number. For choices, and for lines that begin with a speaker name or with the message itself, that lands in the wrong place.

The engine is getting a `logResumePoint` field that each entry stores in `resumePoint`. In this file I have `VoiceLine` and `ChoiceVoiceLine` call `ClaimResumePoint` with the position where the statement begins, which they already hold. A claim only takes hold when nothing is claimed yet. Later statements of the same line leave it alone, and the line's wait frees it for the next line. So in `VoiceLine` the claim has to come before `AddPageToLog`, which snapshots the entry. The speaker name, message and choice definition handlers claim in their own files.

Tests should check that a voiced line resumes at its voice statement. An unvoiced line should resume at its speaker or message line. A choice should resume at its first definition. Entries from older builds hold 0 and should still fall back to the message number.